When an update has been downloaded, or has been installed but not yet confirmed, the program starts normally anyway. It reads the update state at start-up and ignores it. It should instead install or confirm the update and hand over to the updater, so that the downloaded update actually takes effect.

At start-up, main queries the update state from the system database (COM in HVX where ID=4) into a variable marked maybe_unused. It then always calls createWindows. A comment says states 2 and 3 start normally until the installer is wired in. Now that the installer exists, I want main to pass the databases, the state and the current directory to an update start-up routine. If that routine says it has handed over, main launches the replica updater with the current directory and the application's own file path, calls tmf->exitProgram and returns 0 without creating windows. Any other result falls through to normal start-up. Keeping the decision in its own routine keeps main small and lets the installer logic be tested on its own.

The exit code matters. The updater restarts the program detached, so the first process has to exit with 0. A test should run real processes from a temporary install. It should place the update parts, set state 2 and start the program. It should then check four things: the first process exits with 0, a restarted instance comes up listening, the new files and SQL scripts are applied, and the state returns to 0 once the update is confirmed.